While a network entry is still opening, any further request to play an entry is refused. If I pick one stream and then quickly pick another, or a local file, the second choice is ignored, and its caller is told it did not open. The first stream then plays even though I've already moved on. The newest request should win. Whatever was still opening should be given up at once, and its caller told it did not open. Its late answer must never play or change the current entry. A local file picked meanwhile should play immediately.

Today `Transport::PlayEntry` returns early whenever `busy_` is set, and `busy_` holds from the start of an entry until its network open finishes on the UI thread. The overload that takes `finished` reports false right away in that case. `PlayerCommands::ReplaceQueue` also refuses while `transport_->Busy()`. So during a slow network open the user is locked out, and the stale open eventually wins. The existing test even pins this: a second `PlayEntry` during the open reports false and the first report arrives later.

Dropping the `busy_` guard alone is not enough, because two opens would race. The answer for the older one still runs its callback in `TryEntry`, and in `MediaSession::OpenUrl` it still calls `FinishUrlOpen`, which would replace the stream the user actually asked for. I'd rather not add cancellation to the async URL open. A generation counter on both sides is simpler. Transport keeps an `openRequest_` that each abandoned open bumps, and the `TryEntry` callback ignores answers whose captured value differs. MediaSession keeps its own counter, bumped in `OpenFile` and `OpenUrl`, so a late stream is dropped before `FinishUrlOpen`. `OpenFile` also clears `loading_`, so a local file opened meanwhile isn't treated as still loading.

Abandoning happens in a new helper, `AbandonOpening`. It bumps the counter, clears `busy_`, and drops any `pendingSeekSeconds_`, which belonged to the old entry. It also fires the old `openFinished_` with false exactly once, using exchange so it can't fire again. In the reporting overload this has to run before `openFinished_` is replaced, otherwise the old caller is never told. The plain overload calls it too, which is harmless once `busy_` is already false. `ReplaceQueue` should stop checking `Busy()` and refuse only an empty list. The header comment on the reporting `PlayEntry` should then describe "given up for a newer request" instead of "cannot be taken".

Tests: the old report test loses its refused-call step and now expects four reports. A new test queues two network entries and a local one. Requesting the second stream while the first opens should report "first given up" immediately, then "second opened", with current 1 and a length over 60 seconds, proving long.mp3 and not short.wav. Then a network request followed by a local one should report "network given up" and "local opened" at once. Pumping for a while must not change current or the length, and `Busy()` should end false.